Drawing shapes costs more than it should. Every shape's fills, and every one of its strokes, goes through the multi-style compound rasteriser and layered scanline rendering. Yet most shapes use only one fill style, and each stroke is always a single style. I want those common cases to render faster, with pixels identical to today's. That includes even-odd and non-zero fill rules, and outlines made of separate open paths, some running backwards with the fill on the other side. Shapes with several fill styles must keep rendering correctly.

Today `AddFills` resets the compound `Rasterizer` and sets the fill rule from `shape.nonZero`. It feeds every path that has a fill on some side, tagging each with `raster.styles(left, right)`. `DrawShape` then calls `agg::render_scanlines_compound_layered`. `AddStroke` does the same for each line style: it tags the whole stroke with `styles(style, -1)` and goes through the compound renderer again. The compound machinery sorts cells per style and blends layers. That work is wasted when only one style can ever appear, and that is true of every stroke and of most fills.

My plan keeps the compound path only for shapes that truly need it. I'll add a scan, `SingleFillStyle`, that looks at each non-empty path whose two sides differ. It returns the single style index if only one appears, a many-fills marker if a second one appears, or a no-fill marker if none does. For one style I rasterise into a plain single-style rasteriser, and strokes always go there too. Drawing then uses a solid scanline renderer when `styles.is_solid` is true. Otherwise a small adapter forwards `generate` to the style table's `generate_span` for that one index. The walk over filled paths becomes one template, so both `AddFills` overloads share the skipping and flattening and differ only in how they emit points.

The subtle part is orientation. The compound rasteriser knows which side of each edge carries the fill, so direction never matters to it. A single-style rasteriser only counts winding. Under even-odd that is harmless, but under non-zero a path with the fill on its `fill1` side winds the opposite way from one with it on `fill0`. So when the style is on the left (`fill0`) I emit points forward, and otherwise I emit them in reverse. In the single-style case the other side is always unfilled, because two different filled sides would already count as many fills. A second trap is closing. A plain AGG rasteriser closes each polygon on `move_to`. Shape paths are often open pieces of one outline, and closing each piece would add edges. The renderer has to turn `auto_close` off on the new rasteriser and also give it the same `clip_box`. I no longer skip "both sides negative" on its own. When both sides have no fill they should compare equal and be caught by `left == right`, though I should check that `StyleNumber` returns one value for every absent style.

The rest of the change follows from this. `cStroker::Stroke` and its stored pointer move to the single-style type. `AddStroke` drops its style argument, and the caller passes `fills + i` to the draw call instead. A shape with no fill style simply skips the fill pass. The renderer's `Impl` gains the second rasteriser, so drawing still allocates nothing once the buffers have grown.

Tests should run the existing even-odd/non-zero hole cases twice. The first run uses one fill style. The second adds a small box in a second style, so the same expectations cover both rasterisers. A new test should build a square from four separate open sides. Two of them run backwards with the fill on `fill0`, and the other two carry it on `fill1`. Under both fill rules the inside must be red and pixels outside must stay white. That pins down both the reversal and the lack of per-path closing.